The Qt window layer's pieces depend on each other more than they should. The top-level widget is written against the concrete native window class and forwards every event through ad hoc lambdas. The X11 helper that asks the window manager for frame extents loads the label font itself, although fonts are not its concern. The outer-frame calculation takes Qt margins, so callers rebuild them field by field from our own margins. The text painter also needs a second piece of per-window state that lasts as long as the window.

I want each piece to know only what it needs, with behaviour unchanged.

Today `WindowWidget` holds a `QtNativeWindow*` and calls methods such as `OnRequestOverdue` and `RunFrameCheck` on it through lambdas. The native window exposes those handlers publicly under a "From the widget" comment, so anything can call them. `AskWindowManagerForFrameExtents` includes the text font header and passes `PrepareTextFont` straight into `RequestFrameExtents`. That ties an X11 geometry helper to text rendering just so the font can load while the window manager answers. `OuterFrame` takes a `QMargins`, so both `Show` and `RunFrameCheck` brace-initialise one from a `Margins` value.

I'll give the widget a small abstract listener interface with a protected non-virtual destructor and have the native window implement it privately. The handlers then become private overrides, and only the widget reaches them. The widget's forwarding becomes a member-pointer call, which also lets the X11 classifier return the handler to call, or null, in place of an enum. In the constructor I pass `*this` cast explicitly to the listener, to make clear which role the widget sees.

For the frame extents, I'd rather pass the "meanwhile" work in as a `std::function` than keep the font include in the helper. The native window already knows why it wants the font next, so the call in `FrameExtents` passes `PrepareTextFont` and carries the comment. The helper stays generic. `OuterFrame` switches to taking `Margins`, which removes the conversions at both call sites. Any other callers that pass `QMargins` still need checking; `ToMargins` remains for those that start from Qt values.

The painter also gains `glyph_images_`, a member next to `glyph_placements_` that lives with the window, so the `TextPainter` constructor needs the extra argument. The widget also gets `WA_OpaquePaintEvent`, which relies on every paint covering the whole dirty region. Tests should pin down three things. The frame reported after mapping and after decoration changes still equals the client rect grown by the margins. The meanwhile callback runs during the extents request. No handler is reached after `Detach`.